The wizard only has a working flow for the DVD installer. The web demo and updater variants open on an empty screen with nothing but Quit. The demo still needs the same "pick a destination folder" step and the same licence-acceptance step the installer has. Today both are tied to the installer's screens: fixed Volatra 9 install texts and the installer's own next and back screens. The other variants should get real first screens and be able to show the same destination choice and licence with their own wording and state. The installer must behave exactly as it does now.

Today dvd_pick_install does everything itself. It keeps static parent_dir, install_folder, desktop_f and prepare_pending. It reads the desktop path on entry and defaults the parent to the applications folder with install_name as the folder name. It draws the Change Destination button and the name field, checks the name with folder_name_ok and the path with something_at, sets dest_dir_path, prepares the marks on the first frame that shows a new folder, and reports free space. It also sets screen.next and screen.back to installer screens. The dialog prompt and the space messages are hard-coded for installing Volatra 9. The result of UTIL_disk_space is ignored. something_at, folder_name_ok and prepare_new_install sit in the anonymous namespace, so no other flow can reach them. dvd_eula_install likewise binds the licence text and checkbox to accept_eula and to the installer's neighbours.

To give the demo the same steps, I split the drawing and validation from the flow wiring. The shared routine takes the per-flow state as a struct the caller owns: parent, folder name, desktop and the pending flag. It also takes a small struct of the three texts that differ: the dialog message and the two space messages. The default name comes in as a parameter. It returns 0 when the name is unusable or the folder exists, 1 when the folder is new but space is short, and 2 when it is new and there is room. Each screen then decides next and back itself. I considered keeping the statics and passing in function pointers for next and back. But then the installer and the demo would share one remembered folder, and a flow can reasonably want to refuse Next when space is short. A graded result lets the caller choose. The licence screen becomes a function that fills title and text, draws the box bound to a caller's int, and returns whether it is accepted.

The installer's behaviour must not drift. It keeps a static choice struct. On entry it still clears accept_eula, calls set_install_steps, and marks the preparation pending when install_marks_ready is clear. It does that before calling the shared routine, so the order relative to the first-time default stays as before. It enables Next for any nonzero result, which matches the old code: short space only produced a message and never blocked Next. I note in a comment that the scenery screen enforces it. Back and next are now set around the call instead of inside it. They are assigned every frame either way, so that is harmless.

Edge cases carry over. The desktop path is re-read on every entry. An empty applications path falls back to "/". A chosen parent gets a trailing '/' unless it is "/". An invalid name still sets dest_dir_path to the bare parent. An existing entry, including a dangling link, blocks with the same message. The "please pick a name" text still mentions Volatra 9 and now lives in the shared routine, so the demo probably needs a look there later.

Beyond this file, the header has to declare the structs, the two shared functions and the three helpers I move out of the anonymous namespace, with their comments moved alongside. wizard_run drops empty_screen and picks net_start for the updater, demo_start for the web demo and dvd_start otherwise. That means including the web demo and web update headers, whose screens use these pieces.

A test should check the return values. Expect 0 for an empty name, ".", ".." or a name containing '/', and 0 when something exists at the path. Expect 1 or 2 depending on the space check. prepare_new_install should run once per change of parent or name, and again on re-entry after install_marks_ready is cleared. Two flows with separate choice structs must not share a folder. The licence function should return true only once the box is ticked.